The LED-style number display in the live windows always puts a full stop between the integer and the decimal positions. Operators who read values with a decimal comma, as is usual in German, see a separator that does not match the rest of their figures. The display should be able to show either a point or a comma, chosen per widget, with the point staying the default. A comma has to look like a comma, with a small tail below the dot. It should take the same narrow space a point takes now, and this must hold for live values and for blank, off and error readings alike.

Today TLedNumber::Text builds its string with QString::number-style formatting, so the separator is always '.'. The blank filler used for the off state and for the 'E' error mark hard-codes QLatin1Char('.') before the decimal fill. paintEvent treats '.' as the only narrow glyph. In cellsOf it counts kPointShare instead of a full cell for it, and in the drawing loop it calls DrawPoint, which fills a single round dot at the bottom centre of its cell. Any other character goes to DrawDigit. So switching to a comma cannot come from formatting alone. A ',' reaching paintEvent would be sized and drawn as a digit.

I want the choice to live in the widget as one stored character, point_, defaulting to '.', with SetDecimalPoint and DecimalPoint in the header next to Digits and Decimals. The setter accepts only ',' and falls back to '.' for anything else, so the painter never meets a third separator. Text does the substitution. The blank filler uses point_ directly, and the formatted value gets s.replace('.', point_) after the too-long check and before right-justifying. Formatting stays in the C locale and is only swapped at the end. Making the number formatting itself locale-aware would be the other way, but then the widget would follow the system locale, when the setting should be per widget. It could also bring in group separators the digit cells cannot show.

In painting, both '.' and ',' count as kPointShare in cellsOf and go down the point branch. DrawPoint gets a comma flag. It still draws the same dot, computed once as a rect, and for a comma it adds a small triangle. The triangle runs from the dot's right edge and centre down and left, to just past the dot's left side, at about 0.8 of the dot size below its bottom. It uses the brush already set for lit or unlit, so an off display shows a dim comma just as it shows a dim point. Because the tail reaches below cell.bottom(), I should check that the digit area leaves a little room and the tail is not clipped. It probably sits inside the widget margins, but that needs a look.

Edge cases. With decimals_ == 0 there is no separator at all, so the setting is harmless. The replace touches only the one decimal separator. It runs after the size check, so lengths are the same as before, since both separators are one character. The setter calls update() but not updateGeometry(), which fits because the width share does not change.

Tests should pin down several things. Text() shows ',' in a lit value, in the off blank and in the error blank when the comma is set. It keeps '.' by default and after setting an odd character such as ';'. DecimalPoint() reports the value stored. A rendering check could confirm that a comma display paints its total width the same as a point display.